Showing a recently listed big folder again costs more than it should. The kept listing is copied out whole each time it is shown. The limit on how much is kept counts rows but ignores how deep the tree goes, so a modest-looking folder with large subfolders can hold far more in memory than intended. A listing kept from before an extraction can also be shown afterwards as if it were current. I want recent listings handed out without copying, and their memory bounded by every entry in the tree. When room is needed, the oldest should go first, and each extraction attempt should clear them.

Today `listFiles` returns an `std::optional<Listing>` and gives a `Listing` by value to `onListed`. `RecentListing` stores a `Listing` by value as well. Every time a kept tree is shown, the whole nested structure is probably deep-copied on the main thread, which is exactly the case the recent cache exists to make fast. The only bound, `kRecentRows`, is described as rows held between the listings. A listing's top-level size says little about the `files` of the `FSDirectory` entries beneath it, so the memory it guards is not the memory actually held.

I will make the listing shared and immutable: a pointer to a const `Listing`. Then the cache, the return value and the callback can all hand out the very same object, and nothing can alter what another holder sees. The no-folder path and the bounded synchronous attempt wrap their results once. In `FolderScreen`, `showListing` takes the shared form, and I need to check what else calls `listFiles`. For the bound I count entries across every level. The count walks the tree with an explicit stack and stops once it passes the limit, so a huge tree is not traversed in full just to be rejected. The background work captures the limit at the moment it starts, next to the generation, and `keepRecent` receives the count. `keepRecent` always drops whatever was kept for the same path, even when the new tree is too big to keep. It then evicts from the front, where the oldest are, until the new tree fits. Renaming the constant to `kRecentEntries` and adding a setter lets tests use a small bound.

The end of each extraction attempt must call `forgetRecent` too. Those writes land on disk and would probably otherwise leave a stale tree to be shown. Tests should pin down several things: showing a kept listing returns the identical object, and a nested tree over the bound is not kept even when its top level is small. Eviction should remove the oldest first, a too-big relisting should clear the older entry for that path, and nothing kept should survive a failed or finished extraction attempt.